CGame still reports to the view in two ways. One is a single optional listener that it calls directly for tree rebuilds, player moves and selection, label updates and label refreshes. The other is the typed observers. Because of this the game core knows about view nodes and selection, and tests need a recording listener to check view requests. I want the game to tell the outside world about changes only through its observers, so that the view reacts to GameChange notifications and the core no longer drives tree-control operations.

Today CGame holds an IGameListener pointer, set through SetListener, that may be null. LoadGameFile calls RebuildTree on it before it notifies the observers. SaveGameFile calls RefreshAllLabels. MovePlayer wraps GameEdit::MovePlayer in GameEdit::Within and, when that succeeds, calls MovePlayerNode and possibly SelectPlayerNode. MarkPlayerModified runs its edit and then relabels through RefreshPlayerLabel, which can also rebuild the tree and reveal m_nCurPlayer. All of this repeats what the observers already hear, since Notify sends reset on load and saved on save, and edits are announced as they commit.

I remove the listener completely rather than keeping it beside the observers. That covers the forward declaration, the accessor pair, the member, and the direct calls in load and save. CGame::MovePlayer goes too. It added nothing beyond the listener calls and an early return when the old and new teams are the same, and callers can open the edit themselves through GameEdit::Within. The bSelect flag was a view concern. Selection now belongs to whatever reacts to the change, which probably means the view code needs reworking to subscribe with AddObserver. RefreshPlayerLabel and RefreshAllLabels lose their purpose. MarkPlayerModified shrinks to the edit alone, and it no longer checks Player(playerId) up front. I still need to confirm that GameEdit::MarkPlayerModified tolerates an unknown id.

The tests drop RecordingListener and use a small Move helper built on GameEdit::Within. They should pin three things. Moving a player to his own team leaves the team unchanged and the game unmodified. A real move marks the game and reaches the observers. A save clears the marks and is reported as saved. The refusals for a squad of 256 stay as they are.